The file-services interface has grown into a grab bag. Besides file access it matches wildcard patterns, defines the name sort order, copies files to printer devices, and answers questions about the clock, the current folder and the application folder. Every fake or test double has to carry all of that, and the policy parts cannot be tested apart from the file system. The interface should cover only listing and touching files. Name matching, ordering, device output and time should each live where they belong. Spooling, ordering and retry behaviour must not change.

Today FileServices has a pure virtual enumerate(pattern) that does the wildcard matching on the last path component. It also has inline helpers on the same class: matches() sorts with nameLess, firstMatch() takes the min_element, and the static nameLess and lowerAscii fold ASCII case and then fall back to plain bytes. On top of that it declares copyToDevice with a timeout, applicationFolder, currentDirectory, now and monotonicMs. As a result, the POSIX implementation holds the UTF-8 case-folding Wildcard matcher, and TestFileServices overrides now() and monotonicMs() through fixedNow and clockMs. WatchCycle reads time from m_files and takes the smallest name with FileServices::nameLess.

I want the interface to do one job, which is file access. I'm replacing enumerate with listFiles(folder). It returns the bare names of plain, non-hidden files in the folder's own order, and the folder either ends in "/" or is ".". Matching against a pattern then happens above this layer, so a fake only has to return a list of names. I'm dropping the QDateTime and algorithm includes along with these members. Keeping enumerate and adding listFiles beside it is the alternative, but then every implementation has to carry both, and the matching stays coupled to the platform code.

Callers need updating. WatchCycle::proximo_arquivo should get its names from a free matchingFiles(files, pattern) and use a free nameLess. It should take time from a separate Clock passed into the constructor. Movimento_Timer should compute the folder with patternFolder(pattern) rather than slicing at the last slash. Its old slicing gave an empty folder for a pattern with no slash, so the new helper probably has to map that to "." for listFiles. TestFileServices becomes a ManualClock and overrides listFiles, still counting matchCalls. The shared errno helpers move to a PosixErrors header. copyToDevice, applicationFolder and currentDirectory need new homes, and I still have to check which callers relied on them through FileServices.

Edge cases carry over. Hidden files, links and folders must still never match, letters in any case must still match, and invalid UTF-8 bytes must only equal themselves. The tie-break in nameLess stays as before: a shorter prefix sorts first, then raw bytes. Tests should pin pattern matching over listFiles output, name order with mixed case, a pattern with no folder part, and retry due times driven by the manual clock rather than the wall clock.